When an errata list corrects a module's text, the corrected line is often longer or shorter than before, but the module's index file still holds the old offsets. Pages read through that stale index can show a chapter cut short, or a chapter running into the start of the next. After corrections are applied, every page should show its corrected record whole and nothing of the next record. The module's index on disk should be brought up to date the same way the installation builds it, and a file the errata leave untouched should keep its existing index.

Applying errata reads a section per module file, replaces text on the numbered lines and rewrites the file; the existing tests check only the rewritten text. The engine reads a record by looking the key up in the module's `.inx` and taking that byte range from the `.txt`. If the text grows or shrinks and the index is not rebuilt, every offset after the edit is wrong. The symptom is records that are truncated or that spill into the next key line. The errata step probably never touches the index, so this has been latent whenever a correction changed a line's length.

I want to fix this at two levels. First, after a file is actually rewritten, the errata step rebuilds that module's index with the same settings the installation uses for it. For Tessaly that is the ":=" separator with the flag false; for emendo it is "=" with the flag true. The rebuilt index is marked read-only like an installed one. A file whose listed text is not found is not rewritten, and its index must stay byte for byte, even a bogus one. Second, the reader should not trust an index whose closing entry does not hold the size of the text it is reading. In that case it indexes the text in memory, the way the installation would, and a file cache keeps that index while the text stays the same. This covers a text replaced by anything other than the errata step, or one caught mid-rewrite. Rebuilding only in the errata step would leave those cases broken. Relying only on the reader fallback would mean re-indexing on every uncached read.

The reader fallback changes existing expectations. An index cut inside a record has no closing entry, so it is now ignored and both records read correctly. The "past end" fixture needs a closing entry equal to the text's size, or its index would be bypassed. The read-only attribute on an old index probably has to be cleared before it is overwritten, which still needs a look.

The new errata test should install both modules with their indexes, then apply corrections that lengthen a line in chapter 1 and shorten one in chapter 2. It should check that each chapter reads whole, including emendo's records that keep their key line. It should check that each `.inx` on disk equals `BuildInstalledIndex` of the new text and is read-only. Finally, it should check that a stale zendri index survives an errata entry whose text is absent.